When a file replacement is opened with the option to follow a final symbolic link, committing it still fails if the target name is a link, because the commit always re-checks the final name. The link-following choice should hold through commit. Conversely, committing several replacements together never checks for a link at all, even when links were meant to be refused.

Right now FileReplacement::open calls checkFinalName only when finalLink is FinalLink::Refuse, but commit calls checkFinalName every time. So the choice made at open is lost by commit time, and a caller who asked to follow links gets an error at commit, with cancel() run first. CommitTogether does the reverse: it renames each temporary file into place with renameat and never calls checkFinalName. A link that shows up between open and a group commit therefore goes unnoticed, even for files that asked to refuse links.

I'll keep the open-time choice in a new member, m_refuseLinks, which defaults to false. open sets it, and both commit paths check it. In commit, the check stays inside the existing try, so cancel() still runs before the error is rethrown. In CommitTogether, the check goes at the start of each file's step inside the try. A failure there should then go through the same error handling as a failed rename. I still need to read that handler to confirm it restores files already placed. Tests should cover three cases: a follow-links replacement commits through a link; a refuse-links replacement fails at commit if a link appears after open; a group commit fails the same way.